Loading large stored forms or config text with this reader is slower and uses more memory than it should. Every parsed value, even a plain integer or identifier, carries room for list elements, set members, collection items and binary bytes. Quoted strings are built one character at a time, and each property line splits its dotted name into a fresh list before lookup. I want big files to parse and apply noticeably faster and with less memory. Accepted input, resulting objects and error messages must stay exactly as they are now.

Right now `TValue` holds every possible payload inline: a `QString`, two numbers, a flag, a `QByteArray`, a vector of child values, a `QStringList` and a vector of line vectors. Most values in a typical file are identifiers, numbers or strings, so each one pays for four empty containers. This is repeated across every `TLine` and every nested element. The lexer's quoted-string branch appends `FText[FPos]` to `FTokenText` one character per loop pass. `ApplyLine` calls `split(u'.')` on every property name, which allocates a `QList<QStringView>` even when there is no dot at all.

For the value, I will move the four compound-only members into a separate struct held by `std::unique_ptr`. That pointer is allocated only when the parser sees `(`, `[`, `<` or `{`. A `std::variant` is the obvious alternative, but it would mean rewriting every consumer around visitation. The `Type` tag already says which payload is meaningful, so a nullable pointer keyed off that tag is the smaller step. I will also move `Suffixed` next to `Type` so the small fields pack together. The cost is that `TValue`, and so `TLine`, becomes move-only. The parser already builds elements with `push_back(ParseValue())` and `Lines.push_back(ParseLine())`, which are rvalues. Any other place that copies a `TValue` or `TLine` still needs a look, because it will stop compiling.

With the pointer now null for plain values, every read of the compound data must sit behind a type check. In `ApplyValue` the Set, Binary and Collection branches already test `AValue.Type` first, so dereferencing `Compound` there is fine. `ApplyStrings` is the trap. It currently evaluates `std::all_of` over `Elements` before it checks that the type is `List`. I will reorder it so the type test short-circuits before `Compound` is touched. That way a non-list value still raises the same `EFileFailure` message instead of crashing.

In the lexer, I will scan ahead for a run of characters that are not a quote, CR or LF, and append the run as a single `QStringView` slice. The outer loop keeps handling the quote (including doubled quotes), line breaks and end of text. Because the run stops at exactly those characters, the outer loop's decisions should be unchanged. I should still confirm that it checks nothing beyond them.

In `ApplyLine` I will walk the name with `indexOf(u'.')` and slice each segment instead. The StringList special case used to require that the `Strings` part was the final one (`I + 2 == Parts.size()`). Comparing the whole remainder after the current dot against `"Strings"` is equivalent, because a remainder that contains another dot can never match. `PartStart` must be advanced before that comparison and before the final lookup. A trailing dot gives an empty last segment, the same as the old split did.

Tests should cover:
- quoted strings with doubled quotes, `#` character codes mixed in, and long runs;
- an unterminated string and one broken by a newline, failing as before;
- dotted nested names and `Lines.Strings`-style paths, including a deeper path where `Strings` is not last;
- a non-list or mixed-element value on a Strings property raising the same error;
- empty and non-empty sets, lists, collections and binary blocks round-tripping unchanged.